Several instances of the app on one computer cannot all sweep for units: each opens its own socket on port 4028, so they clash on the port and the later ones hear nothing. One process needs to hold the port and serve sweeps for the others, and that takes a local TCP listener our socket wrapper cannot yet provide.

The socket wrapper today covers UDP only: it can bind, enable broadcast, and wait until readable with a deadline through waitFor and POLLIN. It has no way to listen or accept, and no way to bind a port that another socket holds. The sweep work elsewhere moves to one socket for every interface, and lets the exchange be replaced so several instances share one sweep. For that, the sockets have to do three more things. listen(backlog) wraps ::listen. accept(Deadline) first waits for POLLIN with the deadline and returns a socket that is not open on timeout or error, so callers never block forever. enablePortReuse sets SO_REUSEADDR and must be called before bind; it serves both the shared UDP port and a TCP listener whose old connections are still closing.

Accepted sockets have to match how the rest of the class works, so they must be non-blocking and close-on-exec. Where SOCK_NONBLOCK and SOCK_CLOEXEC exist, accept4 sets both in one call. Otherwise I accept, wrap the descriptor in a Socket at once so any failure still closes it, then set the flags with fcntl and give up if either call fails. A test should check that accept returns a closed socket when its deadline passes, and that an accepted connection is really non-blocking.